The test support code is split across two namespaces and two naming styles. The closed-mesh builders (AddBox, JitterVertices, IntPoint) live under testmesh in a CamelCase header, and the reference collision helpers (Point, Placement, Mapping, TrianglesOf, WithinTolerance, PlacedTriangle) live under collisionref. Test files therefore have to remember which prefix goes with which helper, and the header name does not match the style of the other support includes. The test helpers should sit under one common test namespace, and the builders header should use a snake_case file name. Behaviour must not change.

In the two-part collision test, every helper call carries a prefix, and that prefix depends on where the helper came from. The box builders are written testmesh::AddBox and testmesh::JitterVertices. The brute-force reference is written collisionref::WithinTolerance, collisionref::TrianglesOf, collisionref::Mapping and collisionref::Placement. The file also pulls in Point through a using-declaration for collisionref::Point, and it includes "support/ClosedMeshBuilders.h". The Expected helper builds the per-triangle count map from the reference's WithinTolerance result, and AddCube just wraps AddBox.

The need is consistency, not a bug. The support layer is being moved to a single vz_test namespace and a snake_case header, closed_mesh_builders.h. Once that happens, both the old include path and the old namespace qualifiers in this file stop resolving, so the file has to follow. The same edit is needed in the multipart collision test, the wall thickness test and the benchmark support header, because they use the same helpers.

I could keep the old names alive with namespace aliases or a forwarding header. That would let each test move over at its own pace. But it leaves two spellings in the codebase for the same thing, which is exactly the confusion this rename is meant to remove. Since I am touching every user of these helpers anyway, I prefer to switch everything outright.

Putting both sets of helpers into one namespace has a risk I need to check: two names could collide. AddBox, JitterVertices, IntPoint, Point, Placement, Mapping, TrianglesOf, WithinTolerance and PlacedTriangle all look distinct. Still, Point from the reference and IntPoint from the builders need a look to confirm they do not clash in vz_test. The benchmark header defines its own inline AddBox that takes double points, and that one calls vz_test::AddBox. Its call must stay fully qualified so it cannot recurse into itself through overload lookup. I also want to confirm that collision_reference.h really declares vz_test now, so the using-declaration for vz_test::Point compiles. A few lines change only in wrapping, where the shorter qualifier lets clang-format lay the arguments out differently.

The other files also carry some test tweaks alongside the rename. The wall thickness plate test gains a DirectionAngle of 0 case. The multipart test changes its equal-count loop at the end, and I should check that section after the edit. For this file, though, the work is purely mechanical: AddCube, the rotated-placement lambda and the identical-parts test keep their arguments and tolerances, and only their qualifiers change.

No new test is needed for the rename itself. The existing cases already pin the behaviour, and I expect them to give the same results as before: hits matching the all-pairs reference under rotated placements on any thread count, the inclusive tolerance boundary, and identical parts reporting every triangle exactly once. What I need to confirm is that everything that includes the support headers builds, and that no testmesh:: or collisionref:: qualifier is left anywhere in the project.